Pressing Esc in one of the program's real message boxes that offers Cancel, or in its input box, should press Cancel. The box should then return the answer that does the least: Cancel for an OK/Cancel or Yes/No/Cancel box, and no value for the input box. Someone dismissing a question with Esc must never trigger the action the box asks about.

The tests for the real boxes already check the text and title shown and report a box that never appears. None of them checks what Esc does. Related work elsewhere makes Esc in forms press a button captioned Cancel and lets the invoice search dialog be cancelled with Esc, so the boxes need the same promise. Qt's own boxes probably map Escape to their escape button, but that depends on how platform::msgBox builds the box and translates the result into Answer. I want this pinned down rather than assumed.

I'll add a data-driven test with three rows: OK/Cancel with IconCritical, Yes/No/Cancel with IconExclamation, and a style of -1 meaning the input box. A zero-delay single shot finds QApplication::activeModalWidget() and sends Escape to its focus widget, or to the box itself if nothing has focus. It sets a flag so the test fails if no modal box was ever found. The msgBox rows must return Answer::Cancel, and inputBox must return std::nullopt. If a row fails, msgBox or inputBox needs fixing rather than the test.